The content replacer sources are out of step with the project's formatting style. Include blocks are not in sorted order, and some statements are wrapped even though they fit within the line limit. The aim is uniform formatting, so future diffs show only real changes and formatter runs produce no churn.

In this file, the include of prefix_check.hpp comes before occurrences.hpp, so the block is not alphabetical. The default-budget line in escape_normalized_replacer_with_budget is split across two lines, but it fits on one under the wider column limit the rest of the code now follows. The neighbouring replacer files have the same kinds of drift: includes out of order, wrapped signatures, a wrapped accessor, and a lambda argument indented oddly. I'll fix them all at once with the formatter so the style stays consistent across files.

This is meant to be purely cosmetic. The budget expression is still four times the content size plus 64 per line plus 4096, and reordering the headers should not change meaning as long as each one is self-contained. That is worth a quick check. No new test is needed. The existing replacer tests should pass unchanged, and a formatter check should report the files clean.